The C++ call helpers that back a per-request hot path do more allocation and string work than they need to. Every keyword call builds a fresh tuple of keyword names and a heap vector for its arguments. Every special-method lookup builds a new Python string for the method name. Callers have no way to get an interned string for a literal name. On a path that runs for every request, this churn adds up and feeds the garbage collector. Calls should build no per-call names tuple or argument vector where they can avoid it, with behaviour left unchanged.

Today `call` collects its arguments in a `std::vector<PyObject *>`, with one leading slot left free for `PY_VECTORCALL_ARGUMENTS_OFFSET`. Whenever there are keywords it calls `PyTuple_New` for a fresh kwnames tuple and fills it through `keyword_name`. That function already interns each literal once, so the names themselves are cheap, but the tuple and the vector are made again on every call. `special_method` passes `nb::str(name)` to `_PyType_Lookup`, which creates a brand-new non-interned string each time. Such a string probably defeats the type's method cache, so the lookup walks the MRO on every call. The callers in the provider code use `self.attr("...")` and build header dicts from plain literals, so they repeat the same string construction.

The fix is to cache what is invariant. I will turn the interning table into a public `interned(const char *literal)` that returns a borrowed handle. It is keyed by address, like the table it replaces. `keyword_name` then just takes a new reference to that handle. For keyword calls I will add `keyword_names`, which maps a list of literal keywords to one names tuple kept for the life of the process. This mirrors how the interpreter keeps a call's names tuple in the code object's constants. The table is an `unordered_multimap` keyed by a hash that mixes the list's length with each literal's address. On a hash hit I compare the stored address vectors element by element, so a collision can never hand back the wrong tuple. Distinct keyword lists are bounded by the call sites, so the table cannot grow without limit.

The cached tuple only works when every keyword is named. When `extra` holds entries, the names come from a runtime dict, so that path keeps building a fresh tuple exactly as it does now. I will branch on `nkw && !nextra`. A borrowed kwnames tuple is fine to pass to the vectorcall, because the callee does not own it.

For the argument array I will use a fixed stack buffer of 24 slots. Only when `1 + npos + nkw` exceeds that does it fall back to a vector sized to fit. The offset slot stays at index 0 and the call still passes `args + 1`.

For `special_method` I cannot key by address. That name can come from any caller and may not be a literal, so I will cache its interned string by its text in a `std::string`-keyed map. This costs one string build and one hash per lookup, but no Python allocation.

The literal-only contract matters. A name built at runtime and passed to `interned` or `keyword_names` would be cached under a dangling address, so the header comment has to say "only ever pass literals". Two literals with the same text may have different addresses. That only creates a duplicate entry, which is harmless because both intern to the same string.

Other code should move to the new helper. In the provider code, `private_method` will cache its mangled, interned name per literal. A small `attr(obj, literal)` helper will use `interned`. `get_headers` will use interned keys and constant values. The header needs a declaration for `interned`.

Tests should check that repeated keyword calls with the same literal list return the same kwnames object, and that calls with an `extra` dict still merge and validate their names. A call wider than 24 arguments should still work. `special_method` should still raise the protocol TypeError when the method is missing, and results should match the previous behaviour.